Reading a file inside the held client folder has no upper bound. A caller that only needs a small file, such as a profile picture, can end up pulling an arbitrarily large file into memory. Callers need a way to cap the size and be told the file could not be read when it is larger.

Today readWholeFile opens the parent folder through ActFolders, reads the file in a loop, retries on EINTR, and returns nothing on a read error. It returns the accumulated bytes at end of file, however large they grow. I add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. Inside the loop, a chunk that would push bytes.size() past maxBytes makes the function return nothing, the same answer as an unreadable file. This is better than truncating, which would hand back a partial file as if it were whole. A file of exactly maxBytes still reads, because the check is strictly greater-than. It needs `<cstdint>` in the header for SIZE_MAX, and the header comment should say that an oversized file gives nothing.

The profile-picture path probably wants to pass a limit, and that caller still needs a look. A unit test should pin the boundary: a file of exactly maxBytes is returned, and one byte more gives nothing. The moved-folder test covers a refused picture ("set_profile 0 picture unreadable") and a successful set once the folder is back.